The serve test harness checks server output against regular expressions using the C++ standard library's regex engine. It builds a fresh std::regex on every line it reads, and an invalid pattern throws mid-test instead of producing a clear failure. Pattern matching should use the system's POSIX extended regular expressions, with an uncompilable pattern reported as an ordinary test failure that names the pattern.

In runCase, the "<*" op reads lines until one matches arg, and "<~" expects the next line to match arg. Both call std::regex_search with std::regex(arg), so the pattern is compiled again for every line. If arg is malformed, std::regex throws, and the test aborts with an exception rather than a readable message. I want one small helper, matches(text, pattern), that compiles with regcomp using REG_EXTENDED | REG_NOSUB, since only a yes/no answer is needed and no capture groups. It runs regexec and frees the compiled pattern. When regcomp fails, the helper calls ADD_FAILURE() with the pattern and returns false. It does not assert, because a fatal assertion can only return from a void function, and the helper has to return a bool.

Then regex.h goes in with the other POSIX headers, and <regex> comes out. Both call sites switch to the helper. There is one edge case. ECMAScript syntax such as \d or lazy quantifiers is not valid ERE, so any existing test case patterns that use it probably need to be checked and rewritten in POSIX syntax. For "<*", a bad pattern now records one failure per line read, and then ASSERT_TRUE(found) fails too. That is noisy, but it is clear. One quick check would be a bad pattern showing up as a named failure.